The app delegate keeps a cached copy of the Apply toolbar icon name and exposes it, together with the animation tag, only so tests can check them. The change-indicator test then pins exact frame sequences. I want the tests to check behaviour and not this bookkeeping.

Right now the header keeps iApplyItemImage, set in setApplyItemImage beside the real work of setting the icon on actApply. It also has two public accessors, applyItemImage() and applyItemTag(). Nothing but the test seems to read them. That couples the test to the exact frame names and the order of the icon animation. The useful facts are simpler: a value change starts the timer, a value change alone does no rebuild, and onApplyChange stops the timer and rebuilds once. applyChangeTimerRunning() and previewBuilds() already show all of that.

I will drop the cached string and both accessors. iApplyItemTag stays, because the timer animation still needs it to step frames. setApplyItemImage keeps setting the icon and stops writing the copy. The test becomes ValueChangesStartTheIndicatorAndOnlyApplyRebuilds. It makes two value changes and one timer tick, then checks that the timer is running and previewBuilds is 0. After apply it checks that the timer has stopped and previewBuilds is 1. I should grep for any other use of the removed accessors.